A process's unpaid CPU debt is supposed to go to its nearest living ancestor below the root when the process is killed, removed for lack of memory or restarted. Two cases currently let debt vanish. If a process's parent has already been removed, the orphan's debt is dropped when it goes, even though a living ancestor further up could pay it. And a child of the root that restarts itself starts its new run with no debt, so any program can clear what it owes just by restarting. Debt should always reach whoever would have paid it, and a restart should never let a process shed its own debt.

Today debt_heir starts from p->parent_id and follows parent_id upward. It stops with nullptr as soon as get_process fails. So once mid is removed, low's parent lookup fails, and whatever low and later leaf owe is lost when they go, although top is alive and was the right payer. restart_process_now passes p->debt up and then calls init_process, so the new run starts at zero. For a process with a heir that is correct, but for a child of the root the debt simply disappears. A sandboxed program could spend heavily inside one slice and then restart itself to escape the charge.

Walking further up is not possible for orphans, because a removed parent's own parent_id is gone with it. I will have each process record who pays in its parent's place. When a process is killed without a reset, every process whose parent, or recorded payer, is that process gets pointed at its heir. debt_heir then uses the parent while it lives and the recorded payer otherwise. Chains of removals keep working because the recorded payer is itself handed on. The existing step bound still guards against loops that restarts can create. On restart I keep the old debt only when debt_heir finds nobody. Otherwise the debt still goes up and the new run starts at zero.

The test has to cover three things. First, a restarted kid whose parent sits below the root ends with zero debt while the parent holds 601000. Second, in a top > mid > low > leaf family, killing mid and then low puts low's 300000 on top, and killing leaf brings top to 340000. Third, a sandboxed root child that burns a million cycles and restarts itself from inside a gsub callback still exists after its slice and still owes nearly all of it, above 1000000 minus two frames' cycles. The root's debt stays zero throughout.